The conversion benchmark compares only two things: the window's offscreen run and the same FFmpeg command lines started directly. The program now has a batch mode, `lorvane --convert`, which scripts will call on their own files with no display. Nothing measures what that costs per file. I want the benchmark to time the batch mode on the same files, counting the whole process from start to exit, including its start and its FFmpeg check. It should report this next to the window's figure, so that a regression in the scripted path shows up as clearly as one in the window's path.

Right now the benchmark builds a set of OGG sources. Each round it empties the "run" folder and converts the files through the window, then empties the "direct" folder and runs the same FFmpeg command lines one after another. The first round's window time is kept apart as firstRun, because it includes the once-per-program FFmpeg check. The later rounds fill runTimes and directTimes. It reports the best of each, the ratio against the 1.05 target, and the cost of reading one result back. The batch path that main now takes for `--convert` is a separate process built on QCoreApplication. It has its own startup and its own FFmpeg check, and none of that is measured.

I'll put the batch run inside the same loop, between the window run and the direct run. All three then see the same files and a similar cache state. Each round gets a fresh "batch" folder. The program path comes from the benchmark's own directory, applicationDirPath plus "/../bin/lorvane". That probably matches where the build places the program, and it needs a look. The test for the batch mode reads it from LORVANE_PROGRAM instead.

I time the whole QProcess, from start to finish, and I do not try to subtract startup. Startup is what a script actually pays, so including it is the point. That also means every round has to count, so batchTimes includes round 0. The arguments are "--convert", "--format", "0", "--output-folder" and the batch folder, followed by the sources. That picks an explicit format index.

I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child's environment, the same way the batch test does. If the batch path ever reached for a GUI application, the run would fail instead of quietly working. Standard input is the null device, so nothing can wait on a terminal. Standard error also goes to the null device. Progress text written to it would otherwise fill an unread pipe and could stall the process. Discarding it also means isatty reports false, so the console behaves as it would under a script.

If waitForFinished fails or the exit code is not zero, the benchmark prints a message and returns 1. It must not report a time for a run that did not convert. I keep waitForFinished(-1), matching the rest of the benchmark. The output gives the batch time per file as the best of kRounds, and a ratio of batch against the window's best run. I set no target for that ratio, because the process start is a fixed cost that shrinks per file as kFiles grows.